A new articles area is being registered with the application, and its windows cannot fit the shared record window. They need to save, cancel and delete records their own way, and browse in an order other than the default. They may also have a frame of their own called "Frame5". The base window should support these windows without duplicating its browse logic.

Today RecordWindow's remove, validate and cancel slots are non-virtual, so a derived window cannot change its deletion rule, its save or its cancel step. Only listView is virtual. Navigation always comes from refreshCursor, which builds the cursor from store_->cursorQuery with the list grid's sort field. There is no way to open the browse recordset on a different query. The list band is Frame5, and its object name would clash with a window that has a frame of its own under that name.

I make remove, validate and cancel virtual, next to listView, and comment on when a window overrides them. I split the cursor reset out of refreshCursor into a protected openCursor(query). It keeps resetting the old cursor before building the new one, because both read the same database, and it keeps leaving the cursor before its first row. I skip adding a virtual sort hook because a caller-supplied query is more general. I also add renameListBand so the band's name can move aside. The articles registration is wired into the area list. A test should check that after openCursor on a non-empty query, the first next() reaches the first row, and that an empty result is handled.